The shared browser-mode state is one flat record with public fields, and callers reach into its raw id counter directly. Id numbering is done in two places, each repeating the same "add one" rule. Id numbers should come from one shared source that all users draw from, so the numbering rule lives in one place and cannot drift.

Right now `SelectionStore::create` takes a `std::atomic<std::uint64_t>& next_id` and builds the id as "sel" plus `fetch_add(1, relaxed) + 1`. `take_id_number` on `WebState` repeats that same arithmetic on `state.next_id`. As I split `WebState` into named parts with their own rules, the counter moves into run_limit.hpp next to the run limits. So `create` should take that sequence object and call `ids.take()` rather than owning the "+1" convention itself. Passing a bare atomic would keep the duplication and let callers pick their own memory order.

The refusal path matters. The take still has to happen after the purge and the `MAX_SELECTIONS` check, under the store's mutex, so a refused creation consumes no number. The callers that pass `state.next_id` probably need to switch to the state's accessor. The store test can't just load the counter any more, so it takes a number and expects 9. That take uses 9 itself, so the later creation after the purge yields "sel10".